Include paths across the project are bare folder names such as "run/", "shell/", "content/" and "support/". From the path alone you cannot tell whether a header belongs to the Qt app layer or to the UI-independent domain code. Includes should state that layer, so the boundary is visible and easier to keep intact.

Right now show_explanation_screen.cpp pulls in its own header as "run/show_explanation_screen.h". It mixes UI headers (run/explanation_text, shell/app_theme, shell/link_opener, widgets/glyph_label, widgets/layouts) with non-UI ones (content/asset_loader, support/log, support/safe_file_name), and they all sit at one flat level. I want every include to name its layer: "app/" for screens, shell and widgets, "domain/" for content, support and training. Re-sorting the includes alphabetically then puts the app block before the domain block, which makes a domain header included from UI code easy to spot.

This only works if the include root moves up one level, so the build's include directories probably need adjusting. Every other translation unit has to be rewritten the same way, including tests, where fixtures become "tests/app/...". I'll leave "state/" paths as they are for now. There is no behaviour change, so a clean build of the app and the test targets is the real check.